The JSON dump of host objects (variables, commands, menus, methods, relations, arrays, collections) repeats the same code for every list it writes. Each list is null when missing, and each null entry inside a list becomes a null, but this is copied by hand six or seven times. Strings use a separate setter that does the same thing as the general one, and there are duplicate name-list helpers. I want this consolidated so new list kinds take only a few lines, while the JSON output stays exactly as it is now, byte for byte, because tests and consumers compare against it.

Today every list-valued field in this dump follows one pattern. It casts the host pointer to its owning list object with OwnOrNull and writes null if that fails. It then walks items(), casts each entry with OwnOrNull, pushes null on failure, and otherwise builds an object. Output classes, transactions, response codes, menu entries, array elements and collection members each carry their own copy of this loop. Data-item fields hide it by having FieldJson itself return null for a missing item. Only the per-entry body differs. There is also PutText, which matches the templated Put exactly, since Put already deduces std::string from std::optional<std::string>. And there are two Names overloads that differ only in which list object they cast to.

I plan to pull the loop into a single helper. It takes the owning list pointer and a callable that turns a const entry object reference into Json. It returns null for a null list and pushes null in place of any entry that does not resolve. The entry object type has to be named explicitly because OwnOrNull needs it and the lambda alone cannot supply it. A second overload accepts the host shared pointer, resolves it to the list object and forwards. That overload covers the menu, array, collection, response-code, output-class and data-item cases. Command transactions are held by value, so that call site passes the address of c.transactions() straight to the first form. The list classes now share a common base that provides items(), so one template body works across PositionalList and AppendList instantiations alike.

I could have had each entry builder take a pointer and check for null itself, as FieldJson does now. But that spreads the null handling back out to every caller. Keeping it in the helper means each builder, FieldJson included, can take a reference and never test for null. FieldsJson then shrinks to one call. Its optional parameter goes away because both transaction callers already check request() and reply() before using them, so they can dereference the optional there. Names becomes a template on the list object type, with the pointer type deduced. Its callers name ItemRefListObject for post-edit, post-read and post-write actions, and RelationMemberListObject for unit and refresh relations. Every PutText call becomes Put, and the PutText function is dropped.

The edge cases that matter are the ones the output depends on. A list pointer that does not resolve still has to yield null and not an empty array. A null entry still has to hold its position as null and not be skipped. Transactions still have to be omitted entirely when the list is empty, so the surrounding check on items().empty() stays. Response codes, entries, elements and members are still written only when the optional is engaged. The index_values branch in TypeJson gets a small tidy-up: it starts from null and is assigned once, which gives the same result as the two-branch form.

Nothing outside this file should need to change for the serialization itself. The list refactor in the model classes is what makes items() uniform. I should probably double-check that every list object type named here still exposes items() after that base-class move.

A test should pin the JSON for each list kind in three states: absent, present but unresolvable (null), and containing a null entry among real ones. It should also cover a command with no transactions, and transactions with request and reply both present and absent. A round of existing golden outputs compared for exact equality would confirm that nothing shifted.